Free functions in the report and file-helper code are named in PascalCase: PaintReportPages, WriteReportPdf, SafeFileName, ProgramText, WriteWholeFile and others. Meanwhile, member functions such as chooseAndSavePdf and saveAsPdf use camelCase. Call sites therefore mix two styles in the same statement, which makes the code harder to read and makes it harder to guess a function's name. The wanted outcome is that these free functions follow the same camelCase convention as the rest of the Qt-style code, with no change in behaviour.

Today the report preview dialog builds its print handler around PaintReportPages and labels its save action with ProgramText("SaveReportAsPdf"). It suggests a file name through SafeFileName(m_title) and writes through WriteReportPdf. Each sits next to Qt calls and members like saveAsPdf that start lower-case. I'm renaming the free functions to their lower-camel forms, one consistent rule. I'm not wrapping them in a namespace or adding forwarding aliases under the old names. Aliases would keep two spellings alive, and the point is that only one exists. The declarations in the report header, the definitions in the painting and PDF code, the SafeFileName header and source, and WriteWholeFile/WriteWholeFiles in the whole-file writer all change in the same step. Their internal callers move along with them, such as printReport calling paintReportPages, reportPdf calling printReport, and the spreadsheet helpers.

Because it is a pure rename, arguments, the "SaveReportAsPdf" text key and the UserText message path stay exactly as they are. Some functions in the spreadsheet code, such as TemplatePath and ReportPath, appear to keep the old casing. Whether that is intended still needs a look. Any remaining caller of an old name fails to link or compile, so a full build is the main check. Existing tests that call WriteReportPdf, SafeFileName or WriteWholeFile probably need the new names. A test should pin down that saveAsPdf still writes a whole PDF and that safeFileName still maps the title to a plain file name.